The folder browser's start path should be matched to tree folders with exact letter case. Today "D:\windows" selects the folder listed as D:\WINDOWS. A start path in another case should select nothing and leave the start path in the path label, as a missing folder does.

FolderTree::ChildByPath walks a parent's children and returns an exact Path match at once. Failing that, it falls back to the first child whose path matches under common::SameTextAscii. So when SelectStartPath walks "D:\windows", the case-blind fallback finds D:\WINDOWS and selects it, which is wrong. The fix is to drop the fallback and make the lookup exact only, returning nullptr when nothing matches. The strings.h include then has no use in this file.

I could add a flag to keep the fallback, but nothing needs it. A case mismatch should behave like a missing folder. When the last part differs in case, nothing is selected and the label keeps the start path. When an earlier part differs, as in "D:\windows\SYSTEM", the walk stops and the label is probably empty, as for a missing drive. The tree tests should pin down both of these cases. In the browse-dialog tests, the case-blind test goes, and "D:\windows" joins the not-in-tree cases with OK and Cancel.